When a transport stream file is played through the simulated channel B, it does not play at the rate the file was made for. The end-to-end tests also do not show whether looping the file makes the player or `check --simulate` report lost packets. A clip muxed at 0.8 Mbit/s should arrive at about 0.8 Mbit/s, taken from its own PCRs. It should loop with zero continuity errors in the recording, the UDP stream and the `check` report. A file whose size is not a whole number of 188-byte packets should be refused up front, with a clear message on stderr.

Today the looped-clip tests build one clip through `makeClip`, which calls `testing_support::makeTestClip` with no rate. `checkOutputs` then confirms two things. The recording and the UDP stream are each one run of the clip, found by `loopOffset`, and the video decodes. Nothing there looks at continuity counters, and nothing measures the rate at which datagrams arrive. The window test builds a default `sim::ChannelBOptions`, with only a comment saying that it means 8 Mbit/s on the real clock. A clip of any rate therefore plays at whatever fixed rate the options carry, and a loop that breaks the counters would still pass.

The test needs a clip with a known rate, so I let `makeClip` take a mux rate and pass it through to `makeTestClip`. That helper adds `-muxrate` to the ffmpeg command, which gives a constant-rate stream padded with null packets, whose PCRs run at that rate. 800000 bit/s sits well away from 8 Mbit/s, so a player that ignores the PCRs fails plainly. I put `continuityErrors` checks into `checkOutputs` for both the recording and the sent bytes, so every looped test now also asserts a clean counter across the loop seam. Since ffmpeg fills the stream with null packets, that helper probably has to skip PID 0x1FFF, as the stream check in the source tests now does. I still need to look at how it handles them.

Measuring the arrival rate is the delicate part. Dividing bytes by the time from first to last datagram moves with one late burst from a busy machine. Instead I take every pair of datagrams at least a second apart, compute the bit rate across each pair, and use the median through `nth_element`. A burst shifts only a few pairs. The loop is quadratic in the datagram count, but a few seconds at 0.8 Mbit/s keeps that small. With no qualifying pairs the function returns 0, which fails the closeness check instead of crashing. I record the value as a test property, allow ±0.04 Mbit/s, and first assert that more than one full play of the two-second clip arrived, so the loop seam really is crossed.

The `check --simulate` path gets its own test over three seconds. I pull the line starting with "pass" and "stream" from the output and require it to contain ", 0 continuity errors, 0 sync losses". I parse its Mbit/s figure and expect it near 0.8 within 0.2, a loose bound because the tool's own window is short. The verdict must read PASS.

For torn files, I cut 100 bytes off the clip's end and run `check --simulate` on the result. It must exit with 1 and print nothing on stdout. Stderr must name the file, its byte size, and say that the size is not a whole number of 188-byte TS packets. The old source test that looped 1000 deliberately partial bytes is dropped, since such a file is now an error.

Finally, the window test sets `opts.rateMbit = 8` explicitly. Its point is the window-to-player path on the real clock, and I do not want it to depend on what an unset rate comes to mean now that files can carry their own.